When a whole file is fetched over FTP, a server that sends more bytes than it announced (through SIZE or the listing) keeps writing into the temporary file until the transfer ends. Only after that does the byte-count check fail. A misbehaving server can therefore fill the disk before the fetch gives up. The fetch should stop as soon as the data would pass the announced size, write nothing past it, and fail with a clear reason saying the server sent more than the announced bytes.

Today FetchWholeFile opens a FileOutputStream on the partial file, wraps it in FetchStream, and calls ftp.Get. After the transfer it compares stream->Position() with expectedSize. That comparison is the only guard. Every byte the server sends lands on disk first, so an overrun is caught only after it is complete. When expectedSize is -1 there is no size to check against, and only the server's final reply decides.

The bound belongs in the stream chain. I put a LimitedOutputStream between FetchStream and the file. It refuses any write that would pass the limit and raises StreamLimitError without forwarding that block, so nothing past the size is written. A check inside FetchStream would mix two concerns, and the same bounded stream is also useful for List. For this to work, FetchStream has to take an OutputStream& rather than a FileOutputStream&. When expectedSize is negative I use INT64_MAX as the limit, so unsized fetches behave as they do now; that is why cstdint is needed.

I catch StreamLimitError around ftp.Get only and rethrow it as EFetchFailed with OverrunReason, phrased like the other reasons. The partial file guard still removes the temporary file. The received-versus-expected check stays for short transfers. A write that exactly reaches the size must pass. Cleaning up the session after a client-side cut-off is probably the FTP client's job, and its abort handling should get a look.

Tests should cover four cases. A server that sends more than announced fails with the overrun message and leaves no file. The overrunning block is not written. Exact-size transfers still succeed. An unsized fetch is not limited.